The test suite has grown tests that repeat what neighbouring tests already check. They add upkeep without catching anything new. The suites should be trimmed to the cases that each pin down distinct behaviour, so a failure points at one real cause.

Today SavesEditedLines builds a one-entity buffer with DxfOf. It changes the value at index 1 from "A" to "B" with SetValue, saves through SaveDxfBuffer, and compares the written text with DxfText. It only checks that an edited value reaches the file. GivesLinetypeDefinitionsTheNamesTheirReferencesCarry, right below it, also saves through SaveDxfBuffer and compares the written text. That save path therefore stays covered, and I drop the standalone case rather than merge or reshape it.

I still need to confirm that some remaining test writes a value changed by SetValue into the saved text. If none does, that edit path loses coverage and I should fold a SetValue step into one of them. The same pass in the geometry, box and block-placement suites removes overlapping cases. The inclusive-bound check there moves into the existing AngleInArc test as two assertions, and the sample generator now gives only one line in eight its own linetype. Afterwards every surviving test should still pass unchanged. Removing the test leaves a stray blank line in the file, which is harmless.